Starting a profile reads a few hundred settings values from the store, and every single-value lookup, key-exists check and key-spelling lookup prepares its SQL statement from scratch each time. I want these reads to be cheap. Reads must also stay correct in one case: a read-only reader, such as tallyscope running beside a linktally that is starting for the first time, can open the store while it is still an empty file with no tables. That reader must still see values, value lists, subkeys and keys that are written afterwards.

Right now `value`, `keyExists` and `keySpelling` each build a fresh `SqlStatement` on every call. `withKeptStatement` already caches prepared statements in `m_keptStatements`, keyed by the SQL text, and resets each one after use. Moving these three lookups onto the cache removes the repeated preparing. I also want `normalizedPath` to skip the split-and-join when the path has no leading, trailing or doubled backslash, since most paths are already in that form.

The catch is the cache itself. On an empty file the tables do not exist yet, so preparing fails. An unprepared statement would then sit in `m_keptStatements` and probably make every later read through it fail, even after another process has created the tables. Checking the schema once at open does not help, because the tables can appear at any time after that, and a read-only reader cannot create them. So the scope guard in `withKeptStatement` should reset only a statement that did prepare, and drop one that did not, so it is prepared again on the next call. That keeps the fast path for the normal case and lets the empty-file case recover.

The test creates an empty file and opens a read-only `RegistryStore` on it, with true as the second argument. It checks that `healthError` is empty, and that `value`, `values`, `subKeys` and `keyExists` all come back empty. Then a writer on the same file sets one value, and the same reader must find the value, one entry in the list, subkey "K", and the key. Comparing the four results as a `std::tuple` keeps the checks short, which needs `<tuple>` included.